On the new-game and label set-up screens, errors from the game layer are handled unevenly. Some button and list handlers catch exceptions and show them through the shell's error report, but the combo-box, timer and header-sort handlers have no such protection, so a failure there escapes into the Qt event loop and can bring the program down. Each handler also repeats the same try/catch code. Every user-triggered handler on these screens, and on the other screens that share the problem, should report a failure the same way and leave the application running.

Right now error handling on these screens is ad hoc. NewGameScreen::cmdOkClick, cmdCancelClick, NewLabelScreen::loadStep and cmdOkClick, and ExistingLabelScreen::activate and labelChosen each wrap their body in a try that catches std::exception and calls shell().reportError with e.what(). Several handlers have no wrapper. These are the lambdas that call fillDayList, continentChosen, countryChosen and startGame from the tmrStartGame_ timeout, the connection to LabelSetUpScreen::backToStartNewGame, and the flxBands_ header-sort lambda. Anything thrown there unwinds through a Qt signal emission, which Qt does not support, and probably ends the process. The other screens behave the same way. SaveGameScreen::activate, for example, catches only DataError.

The weak point is the connection from signal to slot, so I want to handle errors there and nowhere else. I'll give the screen base a helper, `guarded`, that wraps a callable so it catches std::exception and sends the message to reportError. It needs to accept both lambdas and member-function pointers such as &NewGameScreen::cmdOkClick, and it has to forward slot arguments. Grid::headerClicked and rowClicked pass an int, QListWidget::currentRowChanged feeds SaveGameScreen::slotChosen(int), and currentTextChanged passes a const QString&. Then every connect call goes through it, and the local try blocks go away. Adding more try blocks inside each handler would only spread the duplication further and would still leave the next handler someone writes unprotected. The context object stays `this`, so connections still disconnect when the screen is destroyed.

Removing the local catches changes control flow in a few places, and I need to check each one. In NewGameScreen::cmdOkClick a failure used to return early. Now the exception leaves the function, and the hide and changeTo calls are still skipped, so the result is the same. NewLabelScreen::cmdOkClick behaves the same way around beginStart. cmdCancelClick is different. Before, a failure in cancelNewGame was reported and the three closeScreen calls still ran. Now those calls are skipped, so I need to decide whether the screens should stay open in that case. ExistingLabelScreen::activate used to go on to select row 0 and call labelChosen after a failed load, and now it stops at the throw.

activate and loadStep are probably not connected slots. They are probably called by the shell when it switches screens. Without their own catches, their exceptions now reach whatever calls them, so the shell's activation path needs a look to make sure it reports errors instead of letting them escape. The same applies to BuildFacilityScreen::activate and SaveGameScreen::activate, which are being simplified at the same time. Catching std::exception at the guard also widens SaveGameScreen's old DataError-only catch, which is fine.

Everything else stays as it is. checkPlayerDetails and checkNewLabel still return a problem string, and that string goes to lblMessage_ or showMessage as before. Only thrown errors take the new path. LabelDetailsScreen, BuildFacilityScreen and SaveGameScreen get the same treatment so there is a single convention across the screens.

A test should connect a handler that throws, emit the signal, and check three things: the process survives, reportError receives the exception text, and the screen's state is left as the early return implies, for example the new-game screen still visible after a failing OK click. It should cover a lambda with no arguments, a member-function pointer, and a slot with an argument such as headerClicked(int), so the argument forwarding is exercised. A second case should check that a normal validation problem still shows up in the message label and does not go through the error report.